Branding copies are about to run on worker threads, each reporting problems through an error list of its own. Nothing today carries those records back to the run's thread. They should join the current list in the order they were recorded, with any pending out-of-memory error last, and the worker's list should be left empty and reusable.

The keeper works on the list bound to the calling thread. addError appends to it, and addMemoryError sets memoryErrorPending on it. A worker binds its own TqErrorList, so after it gives the list up, its records stay there. I need a way to move them onto the current list. For each item I clear the slot, detach the error by nulling its list pointer and pass it to addError. That way the current list's counts and last-error state stay consistent, and I don't have to splice arrays and fix counters by hand. Null slots are skipped.

The memory flag is read before I clear anything. After the loop I zero count, errorCount, warningCount and memoryErrorPending on the source list, and only then call addMemoryError. The memory error lands last, and the source list is already empty. If there is no current list, addError and addMemoryError probably drop the records, which is what the header comment should say. The header also needs the declaration.

A test should bind a list on another thread and record an error, a warning and a memory error there. After the move it should check that the current list's counts are right, that the last error number is the out-of-memory one, that the order is preserved, and that the source list is left empty.